Today, when kinship-table's write of its output is cut short, for example by a file-size limit or a full device, nothing checks what is left in the folder afterwards. An old table may be clobbered, or a half-written or temporary file may be left behind. Nothing checks file permissions either.

Wanted: a failed write leaves the folder exactly as it was. Previous outputs stay byte-for-byte intact, and no new or stray file appears. The error message names the file and the system's reason, and the exit status is 1. New outputs take their mode from the umask, and a replaced output keeps the mode it had.

The `run` helper in the `KinshipTableRun` fixture changes into the scratch folder and runs the tool with its arguments, with standard output going to out.txt and standard error to errors.txt. It has no way to put a umask or a resource limit in front of the tool, so neither behaviour can be exercised. The tool's own write path probably still needs a look to make sure the promise holds. Writing to a sibling temporary file and renaming it only on success would fit it. That work belongs elsewhere, though. Here I fix the contract in tests.

I add an optional `setup` string of shell commands that goes after the `cd` and before the executable, defaulting to empty so existing calls are unchanged. A raw shell prefix is cruder than separate parameters for a umask and a limit, but it covers both with one mechanism. It also keeps the command a single `std::system` line, and it reads naturally at the call site.

The failure test has three cases. The first replaces an existing old.dat under `ulimit -f 4`. The second creates new.dat under the same limit. The third writes to full.dat, a symlink to /dev/full. With the limit, the kernel would normally kill the process with SIGXFSZ before the write returns an error, so the setup runs `trap '' XFSZ` first. That makes the write fail with "File too large", which the message must carry. dash counts the limit in 512-byte blocks, so the table must clearly exceed that. Ten males and two hundred full-sib females give some 10 KB.

There is a subtle point: the limit binds errors.txt and out.txt too. The pedigree therefore uses full sibs with both parents known, so that no warning is written. The expected output on standard out is empty and the error line is short. After each case, the folder listing must be exactly the six input and old files, with full.dat still there. old.dat and old.dat.ids.csv must be unchanged, which also shows that the ids map is not written when the table fails.

For modes, I add a small `mode_of` helper built on `stat` that masks with 07777. The test runs under umasks 022, 077 and 002 and expects both the table and its .ids.csv to be 0666 & ~mask. The file name comes from `std::to_string(mask)`, which prints decimal, so the 022 run produces out18.dat. I then set out18.dat to 0640 and rerun with no setup. The replaced file must still be 0640. This matters because a temp-and-rename scheme would otherwise quietly reset the mode to whatever the temporary file was created with. `snprintf` builds the umask line, hence the cstdio include; sys/stat.h is for the helper.

The planner's malformed-input tests get a matching case, a result file cut short at a 100-byte limit. In that suite the screen goes through a pipe, which no file-size limit binds. Here, the small expected outputs make that unnecessary. What the tests pin down is status 1, the exact message for each cause, nothing left behind, the old content preserved, umask-derived modes for new files and preserved modes for replaced ones.